On Windows, clicking a hyperlink box does nothing: OpenAddress simply reports failure, while Linux hands the address to the system web browser. Windows users should also get the link opened in their default web browser, so that clickable addresses work on every desktop platform.

Right now OpenAddress returns true early in some case above this branch. After that, on Unix it starts x-www-browser detached with the URL, and every other platform, Windows included, falls through to return false. On Windows the natural equivalent of x-www-browser is the program registered for the http scheme. Its open command lives under HKEY_CLASSES_ROOT\http\shell\open\command, and QSettings with NativeFormat can read it. I take the Default value and split it with QProcess::splitCommand. The first token is the program. I put the URL into every argument containing %1. If no argument has %1, I append the URL at the end. If the key is missing or empty, I return false, as the Windows branch does today. I also need to include QSettings.

Some registered commands carry a quoted "%1". splitCommand should strip the quotes, so the replaced argument stays a single argument even with spaces. That still needs checking against real registry entries. A test should check that a command containing %1 gets the URL in that spot, that a command without %1 gets the URL appended, and that an empty value returns false.